Bold items (TVIS_BOLD) need a test of how wide they are. With the control's default font, a bold label should come out wider than the same text in plain. Once the application sets its own font with WM_SETFONT, the bold flag should not change the label's width. Nothing checks this today. Hit-testing and painting depend on the label width, so getting it wrong could go unnoticed.

The label extent that hit-testing uses is probably the width measured when the text is painted, so I paint first, to a memory DC, and then probe. I find where a label ends by walking x from 0 up to 400 along the vertical middle of the row's item rectangle. At each x I send TVM_HITTEST and stop at the first point whose flags are exactly TVHT_ONITEMRIGHT. That measures what the control actually did, which beats comparing against a width I compute in the test. Two rows carry the same words and only the second gets TVIS_BOLD through TVM_SETITEMW, so any difference in label end comes from the bold state alone.

I run both cases in one test, each with a fresh Harness. For the own-font case I build the font from SPI_GETICONTITLELOGFONT. That keeps the face close to the default, so what the test exercises is "the application supplied a font", not a different typeface. The expectations are strict: the two label ends must be equal with the own font, and the bold one must be greater with the default font. I guard with ASSERT_GT on the plain label end so that a probe that never finds the right edge (returning -1) fails loudly instead of making the equality check pass by accident. The test lives in its own anonymous namespace after the existing paint tests and needs no new helpers beyond the probe.